The tray has three problems on Windows. First, when another thread changes a menu line (its title, its state, or whether it shows) while the user has the popup menu open, lines get inserted or removed under the pointer, so a click can start a different action from the one the user saw. Menu changes should wait until the menu closes. Second, the program cannot show a notification beside the tray icon, and it should be able to, using its own icon. Third, a close request from outside, such as taskkill without /F, quits immediately instead of going through the program's own close path the way "Sair" does.

Today `entryChanged` runs on whatever thread changed the state, under the facility's lock, and calls `syncEntry` on the native menu right away whenever `menu_` is set. `syncEntry` inserts, removes or rewrites a line at a position counted from the visible lines above it. While `TrackPopupMenu` is running inside `openMenu`, that means the menu the user is looking at can change shape mid-hover. The item id that comes back is still right, but the line under the pointer may have become a different item. The fix is to let only the window's thread touch the menu, and never while it is open.

So `entryChanged` will only record the id in a pending set and post a private message to the window, once per batch, tracked by a posted flag. Both the set and the flag are guarded by the lock `entryChanged` already runs under. On the window's thread, the handler for that message applies the pending ids inside `withState`, clears the set, and resets the flag. If `menuOpen_` is set it returns without doing anything, and `openMenu` calls it again right after the menu closes, before dispatching the chosen id. That keeps the click tied to the line the user actually saw. I could make the menu modal-safe by locking for the whole `TrackPopupMenu` call instead, but that would block every other thread that touches the state for as long as the user holds the menu open. Deferring is cheaper. The pending container is probably ordered by id, and ids follow menu order, so each line's position is computed after the lines above it are settled. That needs checking against how ids are assigned.

Edge cases. Before `window_` is stored, `entryChanged` just returns, because `openIcon` builds the whole menu from the state. `openIcon` also has to clear the pending set, in case something was recorded between building the menu and publishing the window. If `PostMessageW` fails, the flag stays false and the next change tries to post again. If the menu has already been destroyed when the message arrives, the handler only resets the flag.

For notifications, the shell's `NIF_INFO` fields `szInfoTitle` and `szInfo` are fixed-size arrays just like `szTip`. I will generalise `copyTip` into a template over the array size that keeps the surrogate-pair guard. The balloon wants the large icon (`NIIF_USER | NIIF_LARGE_ICON`) at `SM_CXICON` for the window's DPI. The DPI lookup inside `smallIconSize` therefore becomes a shared helper that takes the metric, and `smallIconSize` delegates to it. The balloon icon is created once, on first use, and `closeIcon` has to destroy it along with the tray icon. The override of `notificationShown` does nothing before the window exists.

`WM_CLOSE` currently calls `quit()` directly. It should call `closeRequested()`, which runs the close handler and falls back to quit when no handler is set. That way an external close takes the same path as "Sair", without asking the user anything. The comment on `onMessage` about which messages take the lock needs updating to include menu changes. The header needs the notification struct, the new virtual, the message constant, and the handler setter.

Tests should pin several things down. After menu changes are made from the test thread, a synchronous `SendMessageW` of the menu-change message must leave the native menu matching the state. The tests that read the menu have to do that before reading, because the update is no longer immediate. A recorded shell call with `NIF_INFO` should carry the title, the text, the user and large-icon flags, and a balloon icon at the large size. Under Wine it is also worth saving a picture of the balloon next to the tray.